The test helpers carry their own copy of the 28 array counts that gar_allocate takes. Every hand-made model in the tests goes through that test-only wrapper instead of calling the allocator with the allocator's own sizes type. Tests should build their counts in that type and hand them straight to gar_allocate, so that the test code and the allocator describe array sizes in the same way and cannot drift apart.

Right now ArrayModel::install fills a tna_test::ArraySizes with larrinfo, mdrows, narrays, nintel and nrealel and calls its allocate() method. That method only forwards the 28 fields, in order, to gar_allocate. The positional list is easy to get wrong, and the snapshot test repeats it by hand in a brace initializer. Since gar_allocate now takes a gar_ArraySizes record directly, the duplicate struct is useless. So I declare a gar_ArraySizes here, set the same fields, and call gar_allocate(c). The FLAGS words and the gar_arrayinfolist copy that follow stay as they are.

This only works if gar_ArraySizes also starts every count at 0, because this site sets just four counts plus mdrows. That default needs checking. The same edit goes into the property, node-context, two-submodel and radiative fixtures, and allocate_network becomes a free function that takes the sizes. The existing tests should still pass, which shows the allocation comes out the same.